Dynamic arrays in scripts share storage when they should behave like independent values. A value open-array parameter that its routine modifies currently changes the caller's array. Wanted: a routine that writes to a value `array of T` parameter works on its own copy, while one that only reads it keeps sharing the caller's array cheaply.

Today coerceSlow deep-copies records and static arrays, but leaves a DynArray value alone. So an open-array value parameter holds the caller's ArrayData, and any write through it leaks back to the caller. Copying every open-array argument would fix this, but it makes read-only routines pay for a copy they never need. I would rather decide at parse time. noteWrite walks a written designator down through Index, Field and Typecast to its root. If the root is a Local or Outer slot that is a value open-array parameter of the routine at that level, it sets copiedIn on that parameter's TypeDesc. At run time, coercion for that type then calls ownArray, which copies only when the array is actually shared.

The "handed on" case matters too. Assigning the parameter to another variable, or passing it to a sharing parameter, lets it be written through later, so it also counts. Only the whole designator counts there, not its parts. The write sites to cover are the assignment target, the assigned value, with-objects, and by-reference and sharing arguments. Tests should check that a writing routine leaves the caller's array untouched, including writes through a nested with or a var argument. They should also check that a read-only routine still sees the caller's data.